Counting pairs for the radial distribution function is slow on large frames. Every listed pair does its own minimum-image work, which includes the nearest-shift test and, when that does not settle it, the full window scan, and then takes its own square root and floor to find a bin. Most pairs are settled by the nearest shift, so this cost is mostly repeated scalar arithmetic. I want the pair loop to run noticeably faster on ordinary x86-64 and aarch64 builds. The histograms it produces must stay bit-identical to today's results, because downstream comparisons depend on exact counts and bin edges.

Today the pair loop handles one pair at a time. It forms the difference, calls the frame scan's dist2, and then computes floor(sqrt(d2) / dr) with a scalar branch that drops pairs outside 0 <= d2 < r2 or at or above nbins. Inside the scan, nearest_settles rounds each component to the nearest shift and clamps it to the window. It evaluates the quadratic form at that shift and checks whether the neighbouring shifts on each axis can still beat it. If they can, the full scan runs. For most pairs the scalar test alone decides the answer, so the run time is dominated by a few dozen scalar flops and branches per pair.

My plan is to do the settling test and the binning two pairs at a time using GCC vector extensions. The v2d and v2l types compile to SSE2 on x86-64 and NEON on aarch64 without any per-architecture intrinsics. The one exception is the square root: I use _mm_sqrt_pd when SSE2 is present, and otherwise std::sqrt per lane, since both are correctly rounded. I am not reaching for wider AVX lanes or for hand-written intrinsics throughout, because exactness is the hard constraint. Each lane must perform the scalar operations in the same order: the kRound add-and-subtract, the clamps to plus or minus w, the same parenthesisation of the form for D equal to 2 and 3, and the same caps against 1e300, thr and kSkipFloor. Selects are done bitwise through masks, so no reassociation or fused operation can sneak in. I write the form out explicitly for D == 2 and treat any other D as 3. That works because the caller only batches when D >= 2.

The batched test produces q[p], the nearest-shift value capped at 1e300, and settled[p], an all-ones mask when the pair is decided. A lane is not settled if either component lies outside the open interval between -kRoundSafe and kRoundSafe. This mirrors the scalar rule that far beyond the rounding range the scan decides. On each axis, the shift one step up is checked only while r < hi, and the step down only while r > lo, so a clamped shift does not look beyond the window.

The binning reproduces floor(sqrt(d2) / dr). Before taking the root I select zero for lanes that fall outside the range, so a negative d2 never reaches sqrt. The floor uses the same round trick plus a correction of minus one when the rounded value exceeds x, which is exact for 0 <= x < 2^51. Lanes that are out of range, or whose floor is at or above nbins, get nbins, which is an extra slot for uncounted pairs. With that slot the counting loop needs no branch. The increments are whole numbers, so their order does not matter.

The caller has to change as well. count_pairs will work through each A particle's neighbours in chunks of 256, gathering the differences into per-axis scratch buffers. When n is odd it zeroes the padding lane, because both batched routines read an even number of entries. It falls back to dist2 only for pairs that are not settled. The scratch lives in a struct allocated once per call, with one extra histogram slot. Batching is switched on only when mic.plan is usable, and never for D == 1.

Tests should compare the batched path against the plain scalar path, bin for bin. They should cover random cells including skewed ones, neighbour counts that are odd, exactly 256, and just above 256, and distances that fall exactly on bin edges and at r2. They should also include differences beyond kRoundSafe, d2 values that would floor to nbins or above, and builds with and without SSE2.